The benchmark's "floor" measurement draws the visible points as a single polyline. With a million points, Qt's stroker makes large internal copies, and that memory shows up in the program's peak memory as though the chart had allocated it. That skews the comparison. The floor should still draw the same line but should no longer inflate peak memory this way.

Right now RunScenario builds one QPolygon from the visible range (first to last, each widened by one point and clamped to the series bounds) and hands all of it to painter.drawPolyline at once. For long series, Qt's stroker copies the whole point array internally. Those copies land in the peak-memory figure we print next to the chart's own numbers, so the chart looks worse than it really is. I'll draw the polygon in pieces of about 4096 points instead. Each piece starts on the last point of the one before it, so the line stays connected. The shared joints get drawn twice, but in the same colour, so the image is the same. The loop steps by kPiece - 1. It stops once fewer than two points are left, and each count is capped at what remains. I'll also reserve the polygon up front so that growing it doesn't add reallocation overhead of its own. The bars path doesn't change.

Edge cases: an empty or single-point polygon draws nothing, which matches the loop condition. A polygon of exactly kPiece points is drawn in one call. The comment in the code needs to explain why the line is split. A check should confirm that the rendered floor image is the same as before for small and large series, and that peak memory drops for the million-point case.